Reading a list file currently rescans an unfinished line from its start after every block, so a file with long lines or no line ends costs time that grows with the square of its size. Each byte should be examined only a bounded number of times, and the test should enforce this.

The existing test eachLineEndReadInBlocks already checks, for each line-end form, three things: the read succeeds, the lines come out as expected, and the reader yields to the interface at least once per 64 KiB (bytes.size() >> 16). It does not check how much work the reader does. A reader that, after each block, searches the still-unfinished line again from its beginning passes all three checks. Its cost is quadratic, though, and a file with lone CR ends or no line end at all hits exactly that case.

I want the reading result to report how many bytes were scanned in r.scanned. The test should then assert that this count is no more than twice the input size. The factor of two leaves room for a byte being looked at once more, for example around a CR that might start a CR LF pair across a block boundary. It still rejects any rescanning that grows with the number of blocks. The reader probably has to keep its search position in the pending line between blocks, so that scanning picks up where it stopped. I also update the comment above the test to state this bound and why it exists.